The white overlay captions made by MakeLabel are plain QLabels. Long names get clipped at the label edge. Tall or fallback-font letters such as Japanese can be cut off. These captions should look like the other on-screen captions: shrunk to fit the height, shortened in the middle to fit the width, and still white on a transparent background.

Today MakeLabel builds a QLabel with a plain-text format and a translucent-background attribute. It sets its white colour and transparent background through a style sheet. A QLabel doesn't shrink its font or elide, so a long file name just runs past the edge. The main form's "Main Menu" label is moving to CaptionLabel, which is presumably backed by the new PaintCaption. PaintCaption fits the font to the ink height, measured including reference letters "Hg国", and elides in the middle so that episode-numbered names stay distinct. I want this label to go through the same path.

I'll construct a CaptionLabel instead. Its text is drawn through PaintCaption, so setTextFormat probably no longer matters, and I'll drop it. A style sheet would override the palette and may fight custom painting, so I'll set QPalette::WindowText to white instead, the same way the main form does. I'm dropping WA_TranslucentBackground as well. It still needs a check that CaptionLabel doesn't paint a background of its own.

The caption is plain Latin-1 text. Captions that contain "&" may need escaping if mnemonic display is enabled, so that's worth a look. Tests should cover three things. Mid-text elision must keep the result within the padded width. The ink must fit the height. The label text must be white.